Particles that the phase-space plugin places exactly on a face of the field's box are sometimes not located in the field. The point is given in the field's frame and then taken into the room frame. That trip can push it outside the box by a rounding error, so the particle starts in a neighbouring region or in none. Particles lying on the field's faces, within rounding, should start in the field, because a region includes its own faces.

Today addPBParticlesToPrimaryList takes each particle's position, turns it into the room frame as r.x, and asks regManager.locatePoint for its region, using fieldIdx as a hint. Whatever that returns goes straight into r.ireg. The plugin gives positions in the field's frame, often exactly on a face of the field box. Going to the room and back through the field's transform can move such a point just past the face, so locatePoint misses the field.

I keep locatePoint as it is and repair only its result. If it did not return fieldIdx and F->contains(igeom, r.x) also says the room point is outside, I test the original field-frame coordinates against the box directly. Those come from p.x, p.y and p.z, before any transform. The box in that frame is [-pivot·L, (1-pivot)·L] on each axis, taken from F->get_bbox(igeom), with a tolerance of 1e-6 times the side length. If the point passes, the particle gets ireg = fieldIdx. I do not widen contains or locatePoint globally, because that would change tracking everywhere. Scaling the tolerance by L[k] keeps it relative, so it works for boxes of any size. The check is written as a negated conjunction so that a NaN coordinate fails it. The F null check keeps the fix off when there is no field.

A test should place particles exactly on each face and at corners, for several pivots and a rotated field, and check that ireg equals fieldIdx. It should also check that points clearly outside, beyond the tolerance, keep the region locatePoint gave them.